The Tintora palette dialog does nothing for several of its controls. The Select, Add, Delete and Rename Palette buttons and the About entry have no effect, pressing F1 or choosing help contents opens no help, and pointing at a tool shows no hint about what it does. Users cannot manage their list of palettes, find version information or get help from inside the editor. These commands should work, help should open from both the menu and F1, and each tool should explain itself when the pointer rests on it.

Today the dialog's message map routes only the light and dark background buttons, to OnBackgroundChanged. The palette list buttons, About, help contents and ID_HELP have no handlers, so their commands go nowhere. The dialog also has no way to report which control sits under the pointer or what text to show for it. The header already lists which file owns each concern, so I follow that pattern. I declare OnSelectPalette, OnAddPalette, OnDeletePalette, OnRenamePalette and OnAbout for a palette-commands file, OnHelpContents for a help file, and the hint logic for a tool-hints file. I add one message map line per command, and ID_HELP shares OnHelpContents so F1 and the menu behave the same.

For hints I keep the MFC-shaped pair. OnToolHitTest takes a client point and a TOOLINFO that may be null, and returns a control id or -1 when no tool is there. OnToolTipNotify fills lpszText, with the empty text when a tool has no hint, and returns false when the TOOLINFO names no control of ours. That needs editor/tool_info.h. I override OnClientEvent, probably to catch Qt's tooltip event and feed it through these two functions. That is easier than giving every widget its own tooltip.

OnHelpContents can hand off to ShowHelpContents. It tries the system viewer for a .chm first. Otherwise it uses a non-modal CHelpViewer, probably reusing one already parented to the owner. When the pages are missing, ShowPage shows a "not installed" page. Tests should check a null pTI, a point on no tool returning -1, F1 and the menu reaching the same handler, and help opening with the files absent.